When several values for the same metric arrive before the rrdtool session has made its file, the RRD backend looks at the file name again for each one. It still finds nothing there, or an empty file, and probably asks for the file to be made again. Once a create is queued for a metric, later values should go as updates to the file that is on its way. The directory's contents must not be disturbed either: an entry of the daemon's own that a new file cannot replace, such as a directory holding files, keeps what it holds, and the failure is reported.

Today the backend decides a metric's fate in two steps. rrdPathForMetric resolves the name from the plan against the directory, and it logs and returns false when it cannot. useOfFile then takes one lstat of the resulting path. A regular file of the daemon's own with data is updated. Anything else of its own is made. A symbolic link is refused. An entry of another user is updated as it is. Nothing in that look knows about a create that has been sent to the session but not yet carried out, so a second value for the same new metric sees the same missing or empty name and probably gets a second create.

I want one place that answers the whole question. So useOfFile takes the plan, fills in *pPath itself, and returns Refuse when the name cannot be resolved. It returns Update without any lstat when a create for that file is still on its way, and otherwise it falls back to the one look as before. I could have kept rrdPathForMetric and added the pending check in the caller. But then the order of resolution, pending state and lstat would be spread over doSubmitMetric, and the comments on submit would drift. The submit comment also has to change: a symbolic link is now refused once it is looked at, not before any path is built.

For edge cases, a pending create must stop counting once its response arrives, whether it succeeded or failed. That part of onResponse still needs a look. A directory of the daemon's own named like the file falls into "anything else of its own made". The test should check that its contents survive, and that the failure is reported with the "cannot be moved into place (Is a directory)" text alongside the two existing errors, the junk.rrd update error among them, three errors in all.